When the desktop keeps windows on the screen but does not report where it moved a popup, the colour value strip can be shifted without the program knowing. The values then no longer line up with the strip as shown. The strip should open where the desktop has no reason to move it, so values match what the user sees.

Today PickerPlacementInput bounds the window only by an optional screenWidth. When it is set, PlacePicker pushes the outer window back so that it stays between column 0 and that width, and it sets pointerX so the pointer stays over the marker's column. When it is empty, the placement is left entirely to the desktop. That is fine where the compositor tells us where it put the strip. Where it does not, the compositor's push is invisible to Qt, and the strip's columns drift from the values. Adding yet another flag for this case would be clumsy. I would rather generalise the bound into a span, keepLeft up to but not including keepRight. The screen becomes the span from 0 to the screen width. The new case uses the main window's own client columns, which are already on the screen, so the compositor leaves the strip alone.

PlacePicker then has to clamp against keepLeft as well as keepRight. It also needs a rule for a window narrower than the strip: the test data implies the strip keeps its right edge at keepRight and goes past keepLeft. The caller in OpenValuePicker has to fill the span from the screen size or from mapToGlobal of the form. The data-driven unit test needs keepLeft and keepRight columns, with -1 meaning the desktop keeps the window on the screen. Its rows should cover pushes to either edge of a main window and both narrow-window cases. A form-level test should pin the strip's left edge and check that values follow the pointer when the pointer cannot be moved.